Several movement queries spell out the movement type letters by hand, for example excluding quotes with "Tipo <> 'O'" or counting stock with "IN ('E', 'D', 'S')". Which types count or are excluded should be defined once, so that the browsers, searches and stock reports agree and cannot drift apart.

Today the movement line browser's sql() filters quotes out with a literal "WHERE Tipo <> 'O'". The movement search and the person/product report do the same on M.Tipo. The stock list and stock frame hardcode which letters add stock, subtract it or count at all. MovementType already gives the signed quantity as SQL, so the type rules partly live there. Every literal copy elsewhere is a place that can fall out of step. I want a MovementType helper that takes the column expression and returns the "not a quote" predicate. Here the column is the bare "Tipo" and not "M.Tipo", because this query selects Tipo without a prefix. Taking the column name as an argument keeps each query's aliasing intact.

The ordering and joins stay the same. Related helpers for adds, subtracts, counts and a single type should replace the other literals. A test should check that quotes are still excluded and that the query text for the "Tipo" column is unchanged, probably by comparing the generated clause.